With --crop on a display narrower than 4:3 (say 1280x1024 or a square one), the capture tool quietly writes a clipped picture that is not 4:3. It should refuse with one clear line saying why and suggesting a size that works. Its argument errors and --help should also follow the shared tools convention.

Today PictureRect clips the centred 4:3 picture to the window. A 1280x1024 window therefore comes back as the whole 1280x1024 frame, and the crop test even pins that down as "overhangs both sides". That output is not 4:3, which is the whole point of --crop, so I want to refuse it. Capture's own parsing also has its own Fail/Note printing and a Help mode. Meanwhile the shared command-line code now has a Read step that reports errors without printing, so ParseCaptureOptions can run through cli::Read plus ReadCaptureOptions. Then the unit tests see the same messages the tool prints, including "--crop takes no value".

In the crop table I'll swap the narrow case for an exact 4:3 one, 1200x900, which must come back whole. The refusal is worth testing in three ways: a square 1080x1080, which gets the message naming the size and "narrower than 4:3"; 1280x1024, which should suggest 1365x1024, so the width is rounded down; and a tall 1080x1920 in the tool-level test.